An HTTP/1.0 client that sends "Connection: keep-alive" gets a reply that never says the connection is kept, so under 1.0 rules it assumes a close and cannot reuse the connection. Replies should state keep-alive to such clients, and keep HTTP/1.1 replies unchanged.

Today `HttpConnection` records only `closeAfterReply`, taken from `request.keep_alive()`, and passes it as a bool to `toText` and `replyHead`. That bool probably yields "Connection: close" when true and no field otherwise. Leaving the field out is right for HTTP/1.1, where persistence is the default. For HTTP/1.0 the default is to close, so a kept connection must be announced with "Connection: keep-alive" or the client drops it. A second bool would make the two flags easy to mix up. I prefer a three-way `ConnectionField`: Close, KeepAlive or Omitted. I'll add an `http10Client` flag set in `takeHead`, and `replyConnection()` to choose the value, with Close winning.

`toText` and `replyHead` must take the new type. `refuse` always passes Close. `awaitReply` should capture the chosen value before the asynchronous reply, as it captured the bool before. The test should send each request followed by a second request on the same connection. It should check the reply's Connection field and whether the second request is answered. The cases are:
- HTTP/1.0 with keep-alive, in lower case and in capitals;
- an OPTIONS request the listener answers itself;
- plain HTTP/1.0, which must get close;
- HTTP/1.1 with no field;
- HTTP/1.1 asking to close.